The multi-threaded key search opens its read-only connections so that the whole database file is read in place through a memory map. That approach should be replaced by a reader suited to a sequential scan. Pages should still be read in place rather than copied again into SQLite's cache, but from large buffers filled by ordinary reads of the file. Nothing should be mapped, and callers should ask for a scan rather than for mapping.

SqliteDatabase's constructor currently chooses its VFS from the Access value. With ReadOnlyMapped it passes sqliteMappedReaderName() to sqlite3_open_v2, and with AsAllowed it passes nullptr. Once the key search sets mmap_size, SQLite reads pages through a map of the whole file. Page-in-place access is what makes long texts that span many pages cheap, so I want to keep it. What I want to drop is the mapping itself. A read-ahead VFS can fill big buffers with plain reads and hand SQLite pointers into them through the same fetch path. That way the PRAGMA mmap_size in openReader keeps working unchanged, and its value now means only "pages in place for the whole file".

Here the change is small. I include SqliteReadAheadVfs.h in place of the mapped-reader header and select sqliteReadAheadVfsName() when the caller asks for Access::ReadOnlyScan. The writable check and the flags stay as they are, so a scan still opens read-only. Elsewhere the enum is renamed, the header comment is updated, and SqliteKeySearch's comments are reworded. Whether the old mapped reader is still used anywhere needs a look. A test should open a database with ReadOnlyScan, set mmap_size, and confirm that a scan over rows spanning many pages returns the same keys as an AsAllowed connection.